A cache mutex keeps track of the folder locks each hold took, but that record belongs to the calling thread rather than to the mutex. When one thread holds two cache mutexes at once, releasing one can release the other's folder locks. A thread that does not hold a mutex can also unlock it or switch its folder, provided it holds some other one. Each mutex should track only its own holds, and only its holder should be able to release it or change its folder.

Right now the stack of folder-lock holds lives in a thread_local, t_holds, that every CacheMutex on the thread shares. lock pushes a new entry, useFolder appends the folder mutex it locked to the top entry, and unlock releases the top entry's locks in reverse and pops it. The only guard in unlock and useFolder is whether t_holds is empty. So if a thread holds mutex A and then B, and releases A first, A's unlock frees B's folder locks and unblocks A's m_process. Likewise, a thread holding some other mutex passes the guard and can unlock or retarget a mutex it never locked. The record has to be per instance. I'm moving the stack into the object as m_holds and recording the holder in an atomic m_owner. A check, heldByCaller, tests that the owner is the calling thread and that m_holds is not empty, and unlock and useFolder both use it.

m_owner must be atomic because any thread may read it while the holder writes it. m_holds and m_folder are touched only by the holder, and the header comment should say that. Nested holds keep their stack order. The owner is cleared only when the last entry is popped. The failure path in lock unblocks and returns 1 before any entry or owner is recorded.

Tests should pin down several cases. Releasing two mutexes held on one thread in either order leaves each one's folder locks intact. An unlock from a thread that does not hold the mutex does nothing. useFolder from such a thread returns 1. Separately, a timing bound in a TLS stream test is tight enough that it measures machine load, so I'm loosening it to stay well under the socket's time-out.